When the server sends back a record whose values a control on a registration screen cannot take, such as a field of the wrong type, showing that answer throws out of the screen's handler. This can happen after a load, a save, a delete, or a store that arrives while the user is typing. The bad answer should not break the screen. Showing that answer should stop, the screen should stay usable, and a warning naming the screen's path should be logged so the mismatch can be traced. The file also still includes a few headers it no longer uses, and these should go.

Right now `FollowSession` connects the session's `loaded`, `storedWhileEditing` and `saved` signals through the `shown` helper. That helper only wraps the member call in `ShowErrorsOf`. `deleted` has its own lambda that does the same thing for `ShowDeleted`. So whatever these methods throw lands in `ShowErrorsOf` or goes past it. I still need to look at exactly what `ShowErrorsOf` catches. Probably it is meant for errors the user should see, not for a control refusing a value from a malformed answer. An exception that leaves a Qt slot is also something I don't want.

I'll add a second helper beside `shown`, named `answerShown`, and use it only for the four answer signals. Inside `ShowErrorsOf` it calls the member in a try. It catches `std::exception` and writes a `qCWarning(lcScreens)` with `FPath` and `error.what()`. I'm not changing `shown` itself, because `ShowState` and `ShowSending` show local state, not server answers, and a wrong-shaped value is not expected there. Catching inside `ShowErrorsOf` rather than outside keeps its own handling for anything that isn't a `std::exception`. Sending `ShowDeleted` through the same member-pointer helper also removes the one-off lambda, so all four answer paths read the same.

One edge case is an exception thrown partway through `ShowLoaded` or `ShowSaved`. Some controls may already hold the new values while others keep the old ones. The warning makes that visible, but the screen is not rolled back. I accept that, since the aim is to stop showing the answer, not to undo what was already shown. The `writeAnswered` handler, which passes text to `edtResponse->SetJson`, stays as it is. So do `refused`, `changedOnServer` and the other connections.

In the same pass I'll drop the includes for `rest/FormatJson.h`, `rest/TJsonNumber.h`, `QRegularExpression` and `QUrl`. I need to confirm that nothing in the file still uses them, and a build will tell me. A test should feed a `loaded` answer with a value a bound control rejects. It should check that no exception escapes the slot, that a warning containing the path is logged under `lcScreens`, and that the buttons and later signals still work. It should repeat this for `saved`, `storedWhileEditing` and `deleted`.